The model update and the update preview each carry their own copy of the disk questions they ask: whether a pack texture is present, opens, or is read-only, and how the updated models are loaded from the models folder. If the copies drift apart, the preview can promise something the update does not do. One shared place is wanted so both always ask the disk the same way.

Today this file holds two pieces of disk work besides writing the dummy image. `LoadUpdatedModels` lists the models folder and throws `CannotOpenModelsFolder` if the listing fails. It skips anything that is not a regular file of a model kind, reads each remaining file whole, and throws `CannotOpenModel` if a read fails. `DummyTextures::DiskFiles` answers `Present`, `Opens` and `Protected` through `disk_.Inspect` and `InputFile::Open`. The CLI preview has its own `DiskPackFiles` with the same three bodies, so the two can drift apart. I will move both pieces into one cutscene disk module that the evd tool and the CLI both include. `DummyTextures` will then hold the shared pack-files type as `files_`, and the nested class goes. The declaration and section comment of `LoadUpdatedModels` leave the evd tool header, and this file's header comment narrows to the dummy-image writing alone.

The moved code must behave exactly as it does now. That means listing order, the same two error throws, skipping directories and non-model kinds, and `Protected` meaning `Occupant::kProtected` while `Present` means anything but `kNothing`. The callers of `LoadUpdatedModels` still need a look so they pick it up from its new home. I also need to check this file's includes and `using` lines for anything that only the moved code used. Tests should show that the preview and the update give the same present, opens and read-only answers for the same pack files. They should also confirm that model loading still fails with the same errors.